When the process runs out of address space while a word array is growing, the array is left broken instead of unchanged. It can lose its index entries or a block it had just mapped, and a later read or resize may go wrong. A growth that cannot get memory should fail as a whole with std::bad_alloc and leave the array holding exactly what it held before. That way a caller that catches the error can keep using the dictionary, the found words and the list boxes.

Today growFirstIndexBlock copies the front IndexBlock, clears index_, sets capacity_ to zero and only then calls addIndexBlock to map the larger block. If that mapping throws, the array has no index block and a zero capacity, yet it still reports its old size, and the old memory is never freed. addIndexBlock has a quieter form of the same fault. It maps the block first and then pushes it onto index_, so if the vector itself has to reallocate and that throws, the mapped block is lost. The text side has the same shape: storeInOwnBlock, startTextBlock and the long-text path in placeAnyway allocate or take ownership and only then push onto text_.

I'll split the mapping out of addIndexBlock into a const mapIndexBlock that returns the new IndexBlock without touching the array. growFirstIndexBlock then maps first, copies the text, length and record entries across, frees the old memory, adjusts capacity_ by the difference and assigns the new block into place. Once the mapping succeeds nothing else in that path can fail. For the push_backs I'll reserve room for one more element before allocating, so the only call that can throw comes before any state changes. The reservation grows to twice the size plus one. I'll also look again at where startTextBlock updates nextTextBytes_, so that it does not advance for a block that was never allocated.

The test fills a record-carrying array to 512 entries, where the first index block has to grow, and to 65536 entries, where a further block is added. It waits until BlockAllocator has no pending bytes, so that nothing can be reclaimed instead of mapped. It then caps RLIMIT_AS a little above the current mapped size and resizes. The resize must throw bad_alloc, the size and the last word must be unchanged, and once the limit is restored the same resize must succeed.